A long preset name in the mapping editor's headline makes the window wider. It should stay on one line inside the available width, shortened with an ellipsis, so that long names never force the window to grow. The same applies wherever a preset's name appears on screen.

Today `MappingView::buildTitleRows` builds `headline_` with `Typography::label` in the headline style. For a plain label, the text sets the minimum width, so a long "Editing: …" name can push the card, and with it the window, wider than the user wants. I'm switching it to `ElidedLabel`, which keeps the headline text style but trims the text to whatever width it is given. That is better than turning on word wrap, because the headline should stay one line. The type of the `headline()` accessor and the member change to `ElidedLabel*` as well. Callers that used it as a `QLabel` probably need a look.

The same problem exists in the now-playing card's preset name and in the navigation bar's title, so those get the same treatment at the same time. Tests should check two things: setting a very long preset name leaves the view's minimum width unchanged, and the label still exposes the full text while showing an ellipsis when it is narrow.